The DataFlash programmer tests and the sector-erase programmer tests each carry their own copy of the same table-test plumbing: the case struct, the write/read/erase operation builders, the source pattern, the read-back buffer and the runner. The copies have already drifted, since only one of them names the device row per case. Separately, a single-page program that runs past the end of its page is accepted as long as it stays inside the device. The tests should share one set of helpers, and a page program that crosses a page boundary should be refused and send nothing to the chip.

Today this DataFlash suite defines its own Pattern, kSource, readBack, an Operation typed on SFPB, WriteOf, ReadOf, EraseAll and a Case without a row field. Its parameterized test applies failingCalls, runs the operation and compares the result and Transactions() by hand. The sector-erase suite has a near-identical copy typed on SFPA, with a row per case, a CaseName function and a Run helper in its fixture. The generic programmer tests also define their own Row and pick an SFPA or SFPB by hand. Keeping three copies in step is already failing: the patterns differ, and the name lambda is repeated inline here three times.

I want one shared test header that provides Case (name, row, operation, result, transactions, failingCalls), Lines, Row, kSource, the operation builders, CaseName and a RunCase that does the device setup, the call failures and both checks. For one Operation type to serve both programmers, it has to take the common base SFPRG& rather than SFPB& or SFPA&. That means inline lambdas here, like the NoSectorErase one, must take SFPRG& too. The begin/end write pair can become a shared WriteBrackets operation instead of another inline lambda.

Because the shared Case carries a row, every case here names the AT45DB081 row. I'll keep that name in a local constant so it is written once and use it in the fixture, in the second-generation controller test and in the device-address test instead of calling FindDeviceByName each time. The fixture's explicit kind parameter only ever took its default here, so it can become a plain default constructor. I should check that RecordingSpiCtl's default matches what the fixture used before.

The behaviour fix is in SFPRG: the check used for single-page programming, InsideDevice, only asks that the count be positive and lie entirely inside the device. A page program that starts near the end of a page and runs past it passes, although on a page-program command the chip wraps within the page. I'll replace it with InsideOnePage, which also requires the count to fit in the room left in the page, computed as pageSize minus address modulo pageSize, and keeps the device-bound and positive-count conditions. Callers of the old name need to move over; it probably has only one or two.

The test that pins this down is a case for the DataFlash part: programming 20 bytes at address 250 crosses the 264-byte page end, so it must return false and record no transactions at all. A page-aligned or fully contained program should still go through, and the shared ProgramPageOf builder lets the sector-erase suite add a matching case. Edge cases to keep in mind are a count of exactly the remaining room (allowed), a count of zero or less (refused), and an address past the device end, which the length check still rejects.

Everything else here keeps its expectations: the write, read, erase and failure transaction lists are unchanged apart from the added row argument, and the switch to the shared kSource doesn't affect them, since the transaction strings record only headers and byte counts. The page-model test compares against kSource itself, so it follows whatever pattern is shared. Some long initializers get rewrapped to the new line width, with no change in content.